Two lines in the mailslot-versus-Unix-socket benchmark break the project's line-length formatting: the one-line `plainPath` helper and the long `printf` call that prints each size's results. Reformat them to match the formatter's output so formatting checks stay clean. Behaviour must stay the same.

The benchmark source has two spots that overrun the line length the rest of the file keeps to. One is `plainPath`, written as a single-line function body that joins `wf::runtimeDir()` with a leaf name. The other is the `std::printf` call in `main` that prints the size, the three `best` timings and the two ratios. Its argument list wraps at a point that leaves the first line too long. This is probably formatter drift, and the fix is purely about whitespace.

I'll expand `plainPath` into a normal braced body. I'll rewrap the `printf` arguments so the break falls after `best[2]`, which moves the two ratio expressions onto the continuation line. No tokens change: the format string, the argument order and the path join all stay identical. No test can see this, so the only check is that the build succeeds and the formatter leaves the file untouched afterwards.